The stock recomputation test only covers documents that this program wrote itself, and only in a straight line. Old data also matters. An older version stored documents without part markers, and lines can name a part by a code with different letter case, a code no article has, or labour that shares a part's code. We need the test to show that recomputing stock gives the same result as live posting for these stored documents after they are switched to move stock, corrected, stornoed, or copied into delivery notes and invoices. Lines typed by hand should be covered too. A mismatch here silently corrupts warehouse figures.

Today the single test in this file, recomputation_gives_back_what_posting_left, declares a local Eset struct with a const char* name, a flag saying whether live posting should move the stock, and the action. It runs a fixed array of those. For each case it snapshots the stock, runs the action, and checks that the stock changed exactly when mozdul says so. It then zeroes KESZLET and ERTEK in cikktorzs, runs shell::KeszletSzamitas(db, b).ujraszamolas(), and compares against what posting left. Afterwards it restores the stored KESZLET, ERTEK, OKESZLET and OERTEK so the next case builds on posting, not on recomputation. Finally it asserts that no error message was shown. Every document in it is created through the program's own editors, so it never reaches the awkward rows old data contains.

I want a second scenario, and the loop is the part worth sharing. So I move it into a method on a fixture class derived from BizonylatosTeszt, called lepesenkent, which takes a QList of cases. Eset moves to namespace scope. Its name becomes std::string because the invoice cases compose names from the family's fajta, and SCOPED_TRACE accepts a string. The existing test just passes its initializer list to lepesenkent, so its behaviour does not change. I prefer this to a parameterised test because the cases depend on each other's stock and on ids captured earlier. That sequencing is the whole point.

For the old-style documents I insert rows directly with SQL, since the editors would fill in the part marker. The header gets fixed dates, Átutalás, no ad-hoc buyer and an empty LEZARVA. There are four lines. OLAJ has SZURO NULL. Olaj, different case, is a code that probably matches no article in a case-sensitive lookup, or matches OLAJ in a case-insensitive one. Either way posting and recomputation must agree. SZURO is labour with the marker 0, and FEK is a marked part. For bevételezés the partner has to come from eladok, so the helper picks E0001 when partnerTabla is eladok. Invoices reuse the same inserter, then get DEVIZAKOD and ARFOLYAM set: EUR at 400 for foreign-currency families, HUF at 1 otherwise.

I also need helpers that go through the real UI paths. One corrects a quantity via the list's "Javít", jumping to the key and then using modositas and tetelMezoBeallitas on KESZLET. Another copies a source into a new delivery note with masolas, expecting four lines. A third copies into a new domestic invoice via SzamlaBizonylatMasolas, taking the source from its list's current row and line list. The expected mozdul flags encode the business rules. A freshly stored unmarked document moves nothing, and switching it with bizonylatJelleg or szamlaJelleg moves stock. An invoice from a delivery note or a stock-bearing offer must not move stock again, while one from a job sheet does. Storno moves stock only when sztornoKeszletVisszavetel is set for the family. The correction on the offer targets row 3, the marked FEK line, rather than row 0.

Edge cases I care about: the lowercase code, labour sharing a part code, and hand-typed offer lines OLAJ, Olaj and FEK entered with an ad-hoc buyer. These lines have no marker from storage, so the editor's own lookup decides what counts as a part. The invoice cases loop over belfoldi, devizas and fad, capturing each id by reference into a fixed array so the lambdas outlive the loop body.

If the test exposes disagreements, the fixes belong in the posting or recomputation code. Those still need a look once the test runs. What the test must pin down is that after every step the recomputed stock equals what posting left, that stock moved only when expected, and that no error message was shown.